The look-ahead node constructor zeroes probability, detection, cost and payoff in its initializer list and then overwrites them with the arguments in its body. This is redundant and hides what the node starts with. It should initialize them once, directly from the arguments.

Right now StateLookAheadNode's constructor lists probability, detection, cost and payoff as 0 in the member initializers. In the body it registers the node with parent->children, assigns p, d, c and v, and then calls computePathValues. The zeros are never used by computePathValues, so I can initialize the four members from p, d, c and v directly and drop the body assignments. This fits the wider cleanup of redundant members and helpers such as encodedHash and firstStepOfRow.

One ordering detail changes. The node is now inserted into parent->children after these fields hold their real values, not zeros. If the children container's ordering or hashing reads any of them, the order could shift, so that comparator still needs a look. A test should build a small tree and check that each node's four values and the path values from computePathValues match the constructor arguments. It should also check that the parent's children are enumerated as before.